When one user sends another a one-to-one request and the recipient answers at once, the answer is sometimes lost: the asker never gets the reply. The server should count an answer even if it comes back the instant the request is delivered, so that quick clients do not randomly miss replies to their one-to-one requests.

Both SendIfOnline and SendHere call SendToEntry first and run the arrived_ hook only after it succeeds. Once the packet is handed to the connection, the client can read it and reply before this thread runs the hook. So the reply to a one-to-one request can be handled while the server has not yet noted that the request exists, and the reply is dropped. The fix is to run the hook before sending. Both callers should share one helper so the ordering stays the same in both places.

Calling the hook first raises the risk of noting a packet that never goes out. I will gate it on Shown(entry), so a leaving, handed-off or closing connection refuses before the hook fires. If the connection is sealed between that check and the send, the hook has still fired. That is acceptable because that user can no longer answer. SendIfOnline returns the send result, as before. I still need to confirm that SendToEntry does not accept entries that Shown rejects. The test should repeat an ask and an immediate reply many times and require Alice to read the answer frame every round.